On the lamp board the names given to lamps are hard to read: the space under each lamp is not used well, so most names are cut short even when the window is large, and a larger window does not help. Each name should sit on up to two lines under its lamp, broken between words, and be shortened only when two lines of the lamp's width cannot hold it. More of it should show as the board grows, with the whole name in the lamp's tool tip. At about 1270 pixels wide, a typical two-line name should show whole. The blinking note under the lamps should use slightly smaller type than the window.

Today a lamp's name probably goes into a single elided line under the lamp. A name such as "Wejście główne od strony parkingu" then loses most of its words even when there is plenty of vertical room. The window's font is set in pixels, so anything that scales type by point size does nothing for the note under the lamps. That is likely why the note is no smaller than the rest of the window.

I want the line-breaking to be a free function, lamp_name_lines(name, font, width, lines), so I can test it without a widget. It fills words greedily into lines that fit the width and stops at the line limit, which defaults to two. Anything left over goes into the last line and is elided with "…" to the width. A single word wider than the line cannot be placed whole, so it breaks inside the word rather than leaving the first line empty. For "Wej" plus one pixel, the first line is "Wej" and the second is elided. With one line allowed, the name stays whole if it fits and is elided otherwise. An empty name gives an empty list, not one empty string. Every line must fit within the width, including the elided one.

LampBoard then needs to decide how many lines it can afford. Each lamp's cell has to hold the number above it, two name lines and the output's letter. The layout should reserve about four font heights between one lamp row's bottom and the next row's top. The test compares lamp 6 with lamp 11, one row of five below it. When the widget is only at minimumSizeHint height, it drops to one line rather than overlapping. A shownName(index) accessor that returns the lines actually painted lets tests check what the user sees without inspecting pixels. The tool tip keeps the whole name, as in "Wyjście 7 (Wejście główne od strony parkingu): wyłączone".

In BoardWindow the lamps must get enough of the window's width for this to matter. At 1270 wide the board should take roughly half the window, at least 1270/2 − 20. The note label, which I will name BlinkNote so it can be found, gets a font whose pixel size is the application font's pixel size times 0.85, rounded with std::lround. I considered setPointSizeF, but the font is pixel-sized, so point size is unset there. Scaling the pixel size is the only thing that works.

The tests for lamp_name_lines should cover the case table: a name that fits whole on one line, a clean two-line break at "Wejście główne od" and "strony parkingu", and a break where the second line must be elided. They should also cover the over-long word and the one-line cases, plus the empty name. On the widget, a board at minimum size shows one shortened line. The same board widened to five lamps of about half the name's width plus margin shows the name whole, and lamp rects leave four line heights between rows.

At window level, names are set through the names dialog path with askNames and the board is resized to 1270×800. The test checks that the joined lines equal the full name, and undoes afterwards so the fixture stays clean. The note's pixel size is checked against the lround formula and must be strictly smaller than the window's.